The flow chart keeps every point it is given for as long as the series lives. A controller read ten times a second over a long run piles up a large number of points per device, and memory grows without limit. Older history that nobody zooms into at that resolution should be kept more compactly: the smallest and largest value of each second is enough. Recent points stay as they are. The series' bounds, and so the view that follows them, must not change when this happens. Line breaks must still fall in the right places.

Today the chart's series store every point appended through AddPoint, and TSeries::Bounds describes those stored points. The drawn view is already reduced per pixel column, and TPointExtremes indexes blocks of BlockSize points as they are appended. Its comment assumes points are only ever appended, so Extend only looks at blocks completed since last time. Nothing ever removes points, so storage grows with run length even though the view never needs more than each second's extremes for older data.

I want a chart call that compacts a series' points before a given time to the extremes of each second, using the shared KeepSecondExtremes helper. The series tracks how far it has thinned (a Thinned index), so each call only scans points after that mark and never re-thins what is already compact. Thinning has to respect Breaks: each stretch between breaks is thinned separately so no second joins across a gap. Each break index moves to where its stretch's first kept point lands. Breaks beyond the thinned range shift down by the number removed. The stored points move, so the block index must drop every block that reaches past the earlier mark. Blocks are whole BlockSize runs, so a Truncate that resizes to points / BlockSize keeps exactly the untouched ones, and Extend rebuilds the rest. Bounds deliberately keep covering every point added, so the view doesn't jump. ClearSeries must reset Thinned.

The caller, DeviceSeries, decides when to thin. It keeps a recent window untouched and thins in steps so the work is not repeated on every point. A test should check several things. Thinning keeps each second's min and max. Breaks still split the line at the same places. Bounds are unchanged. A second call leaves earlier output alone. Clearing and refilling starts fresh.